When a document is cleared, the image cache is not reliably told that the page's background picture is no longer used. The release goes by whatever BitmapName holds at clear time. It may also happen for a picture the cache never handed out. Usage counts can then drift, and cached images are kept or dropped wrongly. Each fetched background should be released exactly once.

Today Clear calls DecUsage on ImageKey(ExpandImageName(BitmapName)) whenever BitmapName is non-empty, BitmapLoaded is set and there is a Context. That condition says nothing about where the picture actually came from. BackgroundPicture can keep the bitmap in OwnedBackground, and then no cache use was taken. The key is also rebuilt from BitmapName at clear time rather than taken from the name the fetch used, so the two can disagree, for example if BitmapName is changed after the fetch.

I'll record the key, ImageKey(name), in a new member, FBackgroundKey, at the point where BackgroundPicture takes the bitmap. Clear will then call DecUsage with that key only when BackgroundBitmap is set, OwnedBackground is empty and Context exists. This must happen before OwnedBackground is reset, and the key is then cleared. The member goes in the class declaration.

A test should show that a cached background is fetched once and that repeat calls return the same bitmap. It should probably also check that Clear gives the cache use back exactly once.